Case-insensitive string comparison exists twice, once for model-name matching and once for the camera target helpers. One copy folds with toupper, the other with tolower, and both follow the C locale. Both should share one ASCII-only comparison that behaves the same everywhere.

Today this header declares equalsIgnoringCase for the target helpers. Its definition sits beside assignUrl and compares bytes with std::tolower. The model table keeps its own copy in an anonymous namespace that uses std::toupper. Both go through <cctype>, so their result depends on the process locale, and bytes above 0x7F can fold in one copy and not in the other. Camera names, URL pieces and resolutions are ASCII protocol text, so locale folding is never wanted here. I could have the model table include this header and reuse the declaration, but that pulls the COM and target dependencies into a file that only matches model strings. A small standalone case header that both files include is cleaner.

With both local copies gone, I drop <cctype> from the two source files. The model table also drops <algorithm>, so I still need to check that it calls nothing else from it. The target file keeps <algorithm>. Callers in the target classes should now pick up the shared function through this header, which I still need to confirm. A test should show that ASCII letters match across case, that strings of different lengths never match, and that two empty strings match. It should also show that distinct high bytes such as 0xC4 and 0xE4 stay unequal whatever the locale.